Two helpers, Boxes and DrawingFamilies, put a range-for loop and its body on a single line. That breaks the brace-less loop style used elsewhere, hides the loop body and makes future diffs and breakpoints awkward. Each loop body should sit on its own indented line, with behaviour unchanged.

Boxes walks every QGlyphRun from LaidOut and, in an inner loop over glyphIndexes, adds one for each glyph index equal to zero, meaning a missing glyph drawn as a box. DrawingFamilies collects the rawFont().familyName() of each run into a QSet. Both are correct. The only problem is layout: the innermost statement shares a line with its for header, which the surrounding code style does not do. In Boxes, with nested loops, that makes the counting statement easy to miss.

I'll move each body onto its own indented line and keep the brace-less style rather than adding braces, so the helpers match the rest of the file. I'm not reworking the logic either, for example rewriting the ternary as a plain comparison, because this should be a pure formatting change. No behaviour changes, so existing tests should cover it and nothing new needs to be pinned down.